When the draw database fails because the disk is full, the file may not be written, or the file is damaged, the store reports SQLite's raw error text, which users cannot act on. Only the "locked" case is reworded today. Such failures should read in the program's own words. A full disk should not be blamed on the draw period that happened to hit it.

Today DrawStore::fail records whether the error is busy. It stores LockedText for a lock and error.text() for everything else. So a damaged file surfaces as SQLite's "file is not a database", and a full disk surfaces in SQLite's words too. MasterStore::fail and the old-store reader do the same with the raw text. I want one shared place that maps a QSqlError to user-facing text. It should cover locked, full, unwritable and damaged cases and fall back to the raw text otherwise. Each store calls it instead of growing its own ternary. I keep m_busy as SqlBusyWait::isBusy, since callers probably rely on it for retry.

In storeMany, the "period N:" prefix is currently skipped only when busy. A full disk or a read-only file is equally no fault of the draw it stopped at. So the prefix should apply only when the error has no known wording. The tests should pin down two things. A damaged file should give exactly the damaged wording. A capped file size should make add, import, online update and delete fail, and a capped page count import and online update, with the program's words and leave nothing behind. The store should work again once the cap is lifted.